Two things about log files need fixing. When two runs are started at once with the same log file name in log.xml, report lines go missing, and a single file can end up holding lines from both runs. Each run's report should arrive whole, in files that belong to that run alone. The run that finds the name already taken should say once, on standard error, where it is writing instead. Separately, configuration mistakes pass without a word: a bad maxsize or cachesize, a format that prints nothing useful, or no usable filter at all. Each mistake should get a warning, and the report should still come out.

As things stand, size properties are not checked. A maxsize of "big" loads without any message on standard error, and the writer gets whatever the number parser makes of it. The format property is turned into a pattern with no complaint, even when it has a lone "%", an unknown token, or no %M at all. Two processes that open the same file name and rotate it around the same time step on each other. Rotation is driven by file size, and I expect each process sees the other's renames and truncations, so lines disappear and files get shared. That failure is intermittent, which shapes the test I write for it.

For the configuration side, I want every mistake to be said once, in one fixed form, naming the filter by its place and, for a file filter, by its file name, so the user can find it in the document. A size counts if it is digits with an optional "+" and one optional K, M or G. It may carry surrounding space, which gets trimmed. A value that is not a size is reported and 0 is used. The tricky case is overflow. The suffix parser returns 0 for a value that does not fit, so a real 0 such as "0" or "0M" has to be told apart by checking that the text is only zeros and suffix letters. Anything else that came back as 0 is the too-large case and gets the warning. A cachesize above 64M is reported and clamped to 64M rather than zeroed. Without the cap, a 100G cache fails to allocate, dumps, and loses a record, which is worse than a smaller cache. When no filter is usable, whether the document is empty, every filter is disabled, or every filter is skipped for errors, the run should say so and fall back to the console, as it does with no configuration.

Format faults are warnings, not errors: the format is still used as written. A format without %M really does produce lines without messages, and the test should show exactly that. The raw lines are absent, but the level tag still appears.

For the concurrency test I run the same capture twice at once, the second run on a thread. Each run's log.xml points at the same report.log, with a distinct tag at the front of every line and a 512K maxsize so each run rotates many times. A console run gives the reference set of raw lines, and I compare sorted lines because interleaving across files makes ordering meaningless. After each trial I check four things. No file holds lines of both tags. Each run's lines, gathered from its own files, equal the reference. Each exit status is 0. Standard error has at most one line, and that line starts with "FileLogWriter(". Because the race shows only in some trials, one pair is not enough; I repeat four times and stop at the first failure so the output stays readable.

The writer-side fix for the shared name is in the file writer code and still needs a look. How a run detects that a name is taken, and where it writes instead, is decided there, and the test only pins the observable outcome.

The configuration test goes through the real binary with a table of cases: the whole log.xml, all of standard error, and where the report should land. For each case it asserts a zero exit status and exact stderr. When the report goes to a file, it also asserts the console stays empty, and it counts raw lines against the number of good frames in the capture. The unit tests for the XML loader then cover the finer cases: "+2k" giving 2048, " K " trimmed and rejected, and "0M" accepted silently.